The packet handlers of CNetParse are split over several source files, and each file has its own private copy of the same small helpers in its anonymous namespace. Each one defines the "main" section name used when server-sent script code is compiled, a decimal-formatting wrapper around std::to_string, and the function that peeks at the type byte ahead of the read position. The copies can drift apart, and anyone adding a handler file has to copy them again. These pieces should have one shared definition that every handler file uses. Log output and script loading must not change.

Today this file's anonymous namespace holds three things. SECTION_MAIN is a file-level ustring16 holding "main", and onMainScript and onClassScript pass it to load. decimal is a one-line wrapper over std::to_string. typeAhead returns the byte at the packet's read position, or 0 when no bytes are left, and the refused-value warning in onChangeServerProperty uses it. The object-handler file holds the same three definitions. Only its typeAhead lacks the doc comment. Nothing ties the copies together, so a change to the section name or to the peek logic would have to be made in every file. That is the need: one home for what all the handlers share.

Both helpers that touch packets belong on CNetParse itself, since every handler is a member. typeAhead becomes a static protected inline in the class, beside readRest, which is already a shared static there. The section name is a different case. A namespace-scope ustring16 in a header would give each translation unit its own object, and it depends on static initialisation order. So I declare a static function returning a const reference. It is defined once in the file that holds the Handlers table, with a function-local static constructed on first use. decimal adds nothing over std::to_string, so I drop it rather than share it, and call std::to_string at each log site. I considered keeping SECTION_MAIN as an extern constant, but the accessor avoids initialisation-order questions if a handler ever runs during static setup.

Edge cases are about keeping behaviour the same. decimal took irr::u64, so every argument was widened before formatting. With std::to_string called directly, overload resolution picks by the argument's own type. For unsigned values the text is the same. If any id or type is signed and could be negative, the output would now show a minus sign instead of a wrapped u64 value, so the declared types of those ids deserve a quick check. typeAhead keeps its 0u fallback when the packet is exhausted.

Besides this file, the object-handler file loses its copies and switches to std::to_string and the class's typeAhead. The header gains the two statics, and the handler-table file gains the scriptSection definition. Any other handler file with its own copy needs the same cleanup, which I still need to check. A test should pin three things: main and class scripts are still loaded under the section name "main"; a refused attribute value logs the type byte that was ahead of it, and 0 when the packet is empty; and the "Adding attribute" and "Changing server prop" lines keep their exact numeric text.